During a run the window renders a frame at every iteration, even when nothing reads it, which wastes time on large textures. Frames should be rendered only for the iterations that are actually recorded or otherwise read. A recorded frame must still be exactly that iteration's field as it stands before the iteration drifts it, so recordings stay correct when drift and ageing are on.

The recorder already knows which iterations it keeps: RecordStep checks IsRecordedIteration against the document's RecordEvery, and in direct mode it also takes the first iteration of a run. I'll add a small query on RunRecorder, ReadsFrame(iteration, firstOfRun), built from exactly those two conditions. The window can then ask it before rendering and skip the render when it returns false. Putting the rule in the recorder keeps it in one place, so the render decision and the recording decision can't drift apart. The risky part is the order of operations. Once rendering is no longer unconditional, the render and the recording hook for an iteration have to run before that iteration's drift is applied. Otherwise a recorded frame would come out already shifted, and nothing would notice.

The test should pin that order down. I record a 20×20 texture every 3rd iteration with DriftUp and animation, run 12 iterations, and expect 4 frames. Then, with recording off, I rerun 3i+1 iterations from the same seed. Each stored frame should equal that run's DisplayField moved one row, comparing row y of the frame with row (y+19) mod 20. That ties each frame to the state before its iteration's drift.